Some marking-program entry points belong to later releases: TQ_WobStart, TQ_LaserModuleStart, TQ_VknLaserModuleStart, TQ_MarkLaserByIO, TQ_MarkLaserByIO2 and TQ_MarkLaserByEnc. Each should return 2 ("not supported") without side effects, and should log that it was called. Afterwards a normal TQ_MarkStart/TQ_MarkEnd pair must still succeed, so callers can fall back cleanly.

The test fixes the contract. With the device open for marking, each of these six calls returns 2. An info-log entry naming at least TQ_WobStart is written. After that, TQ_MarkStart(0, 0, 0) and TQ_MarkEnd(0) both return 0. I probably need to add or adjust these entry points so they stop at the top. Each should log its name and return 2 before it touches the marking state. If any of them opened a marking block or took a card lock halfway through, the later TQ_MarkStart would fail or nest wrongly. That is why the test checks that "nothing was left open". I still need to look at how these functions are declared and exported so the signatures match the test's arguments. For example, TQ_VknLaserModuleStart takes a pointer to an unsigned short array and two more values.

I prefer a uniform early return over partly running the old paths. It keeps the engine state untouched, and it matches the code 2 that callers can branch on. The test should check every one of the six return values, one log message, and that the card can still start and end a mark afterwards. Asserting a log entry for every function would add more checks without adding much.